The tests check host messages loosely. The entry test counts the "PARS_ MORE THAN ONE ^1" message by key alone, so a change in its class or severity would go unnoticed. The t-test check keeps only one warning's parameter and ignores any other message. Messages should be checked in one shared, readable form that takes in class and severity, and parameters where they matter, so unexpected or reclassified messages fail the tests. Some test code is also longer than it needs to be and should be tightened.

In the LoadedModuleRunsACommand test, a std::count_if with a lambda matches Message::key against "PARS_ MORE THAN ONE ^1" and expects 4. It says nothing about how the message is classed. In t_cells, the loop over shown.messages() records only params.at(0) of one warning, and only when msg_class * 10 + severity is 22. Any other message, or a second one, slips through. The cause is that each test picks out messages by hand in its own way, instead of comparing them in one form.

I'll use message_lines, which renders each message as a string like "KEY|params|code", the code being msg_class * 10 + severity. The entry test calls it with false, so its lines carry key and code only, probably dropping parameters, and it counts exact lines "PARS_ MORE THAN ONE ^1|12". The count stays 4, and the test now also pins class and severity. In t_cells I store the whole list of lines under "messages" whenever the list is not empty. The expected value becomes a one-element list of the warning key, the percent, and 22, or null when no warning is expected. So an extra message now fails the test rather than being dropped. I prefer this to adding more key filters, since filters are exactly what let messages get past unchecked.

The rest is tidying with no change in behaviour. In the entry test I join the three SFSETS calls with the comma operator, keeping their out-of-order slot filling, and compare the last six folded calls inline instead of through a named tail. In the case-order tests I inline the CSV, use std::string for v, and build the SCOPED_TRACE with ::testing::Message. The expected call sequences and counts stay as they are.